When two copies of the game finish at about the same time, the second one reloads the score table. It can then enter its result even after the first copy has taken the last free place. The result should enter only if it still earns a place in the table as stored at that moment.

Right now ScoreBook::update takes a std::function<void(ScoreTable &)>. It locks the store and, with reloadFirst, reloads the table before it applies the change. The callers probably decide whether a result is a record when the game ends. They then pass in a change that simply inserts it. So after a reload the check is stale. If another copy filled the last place with an equal score in the meantime, our score should stay out, but it goes in anyway. I'll move the decision inside the change. A static ScoreBook::entering(name, score) returns a Change that calls table.isRecord(score) on whatever table it receives and inserts only if that is true. I'll also add a Change alias so the signature reads cleanly. Callers need a look so they use entering rather than their own insert lambdas.

The test should run two record_writer processes. The second starts only after the first has printed output while it holds the lock, and it reloads. One case has free places, and both names must survive. The other starts with four old scores and gives both copies an equal score of 5. After that only "Prvni" is added, and "Druhy" stays out.